Copying a file into the media folder, or deleting one from it, joins the media folder with a relative name taken from playlists, field records or imported archives. Such a name can lead outside the media folder, so files elsewhere get overwritten or deleted. Both operations should act only on files inside the media folder and report any name they refuse.

Right now CopyIntoMedia and RemoveFromMedia simply prepend appContext().MediaDir to the relative name. Nothing checks the result, so a name with parent steps or an absolute form gets passed straight to ShellCopy or DeleteFileQuiet. These names come from files on disk that users edit or import, so they can't be trusted. I'll add one small local helper that resolves the name with PathInside against the media folder. If the result is empty, it calls ReportRefusedPath with "media" as the source and returns the empty path. I'd rather fix this at this shared point than in each caller: the field logic and the archive import do their own checks, but this stays the last step before a disk operation.

When a name is refused, CopyIntoMedia returns false, so callers such as SaveFontFile don't register a rewrite. RemoveFromMedia returns early and also skips RegisterRemoved, so the file list isn't told about a deletion that never happened. An empty name still returns before any check, with no report. Whether PathInside handles backslash separators the way the old mediaPath did still needs a look. Tests should check that names escaping the folder, and absolute names, are neither copied nor deleted and are reported, while plain and subfolder names behave as before.